The case-insensitive name index that lets the domain document add and look up names without scanning is written directly into the document class. Its bookkeeping sits between the document's other code: counting repeated names, remembering one record per name, and finding the survivor when a repeat is removed. That makes it hard to read, hard to test alone, and hard to reuse. I want the index to be its own small piece with a clear interface. The document should keep exactly the same behaviour for adding, finding, removing, loading and clearing records, including names that repeat.

Today CDomainDoc keeps an unordered_map from name to an IndexEntry, hashed and compared without regard to case through NoCaseHash and NoCaseEqual. Each entry holds a count and a pointer that is valid only while the count is one. IndexAdd increments the count and records the first pointer. IndexRemove decrements it. At zero it erases the entry. At one it walks m_arrDomains to find the other record with an equal name, skipping the one being removed, which is still in the list when RemoveAt calls it. FindDomain trims the name and returns null for a miss. For a single hit it returns the pointer, and for repeats it scans the list so it gets the first one in display order.

This logic is the only part of the document that knows how the index works inside. It is spread over two private helpers, a private struct, a map type in the header and calls scattered through AddDomain, RemoveAt, DeleteAllDomains, Serialize, AppendLoaded and RebuildNameIndex. I want to move it into a class of its own in the model, with Add, Remove, Find, Clear and Reserve. The document would then hold one member of that type. The header includes the new header and no longer needs unordered_map.

The one design point is the survivor search. The old remove reached back into m_arrDomains, and the new class does not own the list. I could pass the list in, but that ties the index to the document's storage again. I would rather have the index keep enough per name to name the remaining record itself when a repeat drops back to one. How it does that inside is its own business and still needs settling. Find returns a small match value holding a count and a record pointer. FindDomain keeps its current rule: one match or none gives back the pointer, which is probably null for a miss. More than one match still falls back to the list scan, because only the list knows display order. I keep a comment there saying so.

Edge cases are about repeats and bulk changes. Names repeat only in files written elsewhere, so loading goes through AppendLoaded, which must add each record. Serialize reserves for the count it reads. DeleteAllDomains clears the index together with the records. RebuildNameIndex clears, reserves for the list size and re-adds every record. Remove must tolerate a name that is not present, just as the old early return did. The index must keep no pointer to a record after it is removed, because the record is destroyed right after.

Everything else in the document stays as it is: the busy check in RemoveAt, the position invalidation and the modified flag. The change is a move of responsibility, not of behaviour. Any other code that relied on the private helpers needs a look, though they were private to the document.

Tests should pin the index down on its own. Finding an absent name gives a count of zero and no record. Case differences match. Two records with the same name in different case give a count of two. Removing either of them leaves a count of one that points at the other, and removing the last one makes the name absent. On the document, FindDomain should still trim its input and return the first of a repeated name in list order.